Each real-window test program repeats the same main: start a private Xvfb, point Qt at it, run the tests in a kit session. The copies have drifted. One has a watchdog, one only an alarm, one nothing that stops a hang. Every such program should start the same way, and a hang should fail the run and name the test before the test runner's own time limit runs out.

Today three test mains each call InitGoogleTest and start an XServer. Each returns 77 (CTest's skip code) when the reason is "Xvfb not found", and 1 for any other failure. Each then sets DISPLAY and QT_QPA_PLATFORM=xcb, unsets WAYLAND_DISPLAY, and runs RUN_ALL_TESTS inside a kit::Session with the Qt backend. Apart from the focus tests' mkpath for the screenshot directory, they differ only in the hang guard. The focus tests use testx::Watchdog at 270 s. Another uses a bare ::alarm(280). The file-opening tests have no guard at all.

I'll move that shared body into one helper in the test kit, next to EachBox. It takes the time limit as a parameter so each program can still fit inside its own CTest bound: 270 and 280 under 300 s, and 170 under 180 s. Using Watchdog everywhere, rather than alarm, means a hang names the test. The skip rule and its message text stay the same. Program-specific setup, such as the mkpath for the screenshot directory, stays in its own main before the call. The helper file needs new includes for cstdio, cstdlib, kit.h and xserver.h, and the header needs a declaration.

For tests, I want to check that a missing Xvfb still exits with 77 and other failures with 1. I also want to check that a stuck test fails before the runner's bound is reached.